Several GUI test fixtures each carry their own copies of the same user steps: File, Open through the menu with the file picked in the dialog, clicking a dialog button by its caption, waiting for a run window to finish, and replacing the text of a spin field. The copies have already begun to drift. Some push the "No" answer to the front of the queue and some to the back. Some trigger OpenItem and others call OpenItemClick. In the new-model test these steps should read the same way they do in the other main-window tests, so that a fix to one step covers every test that uses it.

In this new-model test the fixture defines its own helpers. OpenFile checks Form().ChangesToSave(), appends TBoxAnswer::No to dialogs.boxAnswers, queues the path in dialogs.fileNames, triggers the "OpenItem" action and then calls Settle(). The static ClickButton searches a dialog's QPushButtons for one whose text matches the caption, clicks it, and reports a failure if none is found. Run waits on TRunWindow::Finished() through QTest::qWaitFor with a 60000 ms limit. GeneralWith loops over the replications and duration spin edits, clicking each one, pressing Ctrl+A and typing the new text. The other main-form tests contain near-duplicates of the same steps with small differences, so I want this fixture to call the shared ones.

Those shared steps live in support/window_steps.h, which some of the other fixtures already include: OpenFromMenu(form, dialogs, path), ButtonOf(dialog, caption), WaitForRunEnd(run window), and RetypeField(field, text) for the select-all-and-type sequence. This fixture includes the header as well, and its local OpenFile and ClickButton go away. Each call site becomes OpenFromMenu(Form(), dialogs, path) or Click(ButtonOf(d, caption)). QTest no longer needs including here because the wait now happens inside WaitForRunEnd. I could have kept thin wrappers such as an OpenFile that just forwards. But the fixtures differ in what their own Open means, and calling the free function directly at three sites keeps it clear which step runs.

Some behaviour could shift, so I need to check three points. First, the old OpenFile appended the "No" answer with push_back, while the other fixtures used push_front. In this test nothing else should be waiting in boxAnswers when a file is opened, but I should confirm that OpenFromMenu's ordering does no harm in the branch that runs "SaveAsItem" and then Run before opening again. Second, OpenFile ended with Settle(). If OpenFromMenu does not settle, the ASSERT_EQ(ModelFileName, path) that follows could run too early, so I need to look at what it does after triggering. Third, WaitForRunEnd has to keep a generous timeout and still report a failure if the run never finishes, because the old code used EXPECT_TRUE on qWaitFor.

ButtonOf returns a reference, so a missing caption has to fail clearly rather than dereference null. I should check how it handles that. It matters for the captions with mnemonic ampersands, such as "Displa&y...", since the comparison needs to be against the raw text with the ampersand, as ClickButton's was. RetypeField should reproduce the click, Ctrl+A and type sequence on a spin edit. Otherwise GeneralWith could append to the existing value instead of replacing it, and the replications would come out wrong without any error.

Apart from this file, the other fixtures drop their own OpenFromMenu, OpenTwice, ButtonOf and TypeInto copies for the shared ones, along with includes that nothing uses any more. That shared part should be finished together, so that no fixture is left with a private version that drifts again.

No new test is required, because the existing tests are the check. ANewModelRunsTheSameAfterItIsSavedAndOpenedAgain should still reach kStateResults and produce the same trajectory figures after reopening. ReportHeadersShowNoRunOfTheModelBefore should still pass both the "opened" and "File, New" branches. Both should leave no queued dialog answers behind, which shows the "No" answer ordering and the settling work correctly.